The export window is created once and kept for the whole run. After it closes, the last year's cards stay loaded in its grid and hold memory for nothing. Closing should let them go. Minimizing should keep them, and reopening should show the year again.

Today TfrmEsportaSpese fills its grid in showEvent, skipping spontaneous events, but nothing empties the grid when the window goes away. Because the dialog is never destroyed, the GrigliaEsportazione held by ExportGridModel lives on until the next showing replaces it. The model already has a defined look for an empty year: the same number of rows, all empty, with the headings kept. So the simplest way to release the cards is to fill it with an empty grid. I'll wrap that in a small clearCards method on the model so the window does not build grids itself.

The clearing goes in a hideEvent override that mirrors showEvent. It only acts on non-spontaneous hides, so a minimize, which the window system sends as a spontaneous hide, keeps the cards. Going through fill means it uses the model's begin/end reset. That should keep views consistent, and a QAbstractItemModelTester in the test should catch any slip. The test should close the window through esci and check several things: the grid is empty, the row count stays 3, cells and row headings are blank, the column headings and the 350-pixel width of the first column survive, and the year comes back on reopening. The header comments need updating too.